velmara-mapd's command line is unfriendly. Any mistake just dumps the usage text, without saying which argument was wrong or that a value was missing. There is no --help or --version, so nobody can read the usage or check the build without triggering an error. An empty port value such as --port "" is silently taken as port 0. The usage text also leaves out --no-tiles and the exit codes.

Wanted: --help prints the usage to standard output and exits 0. --version prints the version and exits 0. Usage errors name the problem and the offending argument, and exit 2.

Right now `Usage(argv[0])` prints the usage to stderr with the invoked path as the program name and returns 2. Every failure goes through it: an unknown flag, a flag with no value after it, and a port that `strtol` won't fully parse or that is outside 0–65535. There is no success path for asking for help, so a user who types --help gets an error exit and stderr output. The empty-port case slips through because `strtol` on "" leaves `end` at the start of the string, and `*end` is already '\0'. So the check passes and `port` becomes 0, which means "pick a free port". I'll reject an empty `text` explicitly.

I'll split the usage printer so it takes the output stream. --help then writes to stdout and returns 0, and the error path writes to stderr and returns 2. I'll hard-code "velmara-mapd" instead of using argv[0], since a full path in the usage line is noise. A separate error helper will print "velmara-mapd: <problem> <argument>" before the usage, and return 2. It takes a `string_view` and prints it with `%.*s` so it works for both `argv` entries and the loop's `arg`.

For the fallthrough branch, I'll check whether `arg` is --port, --db or --tiles. If it is, we only got there because `hasValue` was false, so the message becomes "missing value after". Otherwise it is "unknown argument". --help and --version are handled inside the loop, so they act on the first one seen. A bad argument before them still fails first, which I think is acceptable. --version prints `VELMARA_VERSION`. I still need to confirm that macro is defined for this target the way `VELMARA_TILE_URL` is. The usage now states the exit statuses: 0 on SIGINT or SIGTERM, 1 when the service cannot start, 2 on a usage error. I need to check the rest of `main` really returns those, or the text will be wrong.

Tests should cover these cases:
- --help prints to stdout and exits 0.
- --version prints "velmara-mapd (Velmara) " followed by the version, and exits 0.
- --port "" and --port 70000 both exit 2 with "not a port number:".
- A trailing --db exits 2 with "missing value after --db".
- An unknown flag is named in the message.
- Valid --port, --db, --tiles and --no-tiles still parse as before.